Archives made on the original platform store their option texts in Windows-1252, but this system works in UTF-8. Today the options decoder hands those bytes through unchanged. So a start page such as "café.html" becomes an invalid UTF-8 path, and the home URL built from it is broken. The user agent, logo file and external masks come out garbled too. Texts that are already UTF-8 must keep working. The view password must still open when the user types it, whichever encoding the archive used, because the password box always gives UTF-8.

Right now `ShortText` reads a length byte and that many bytes, then returns the bytes as they are. Every text field in `TProjectOptions::Decode` goes through it, including `StartPage`, `LogoFile`, `ExternalMasks`, `UserAgentText` and `ViewPassword`. Bytes that are Windows-1252 therefore reach URL building, the session user agent and mask matching as invalid UTF-8. The fix belongs where the bytes become strings. I'll split the raw read into `ShortTextBytes` and make `ShortText` pass its result through `ArchiveText`. As I understand it, `ArchiveText` keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. I still need to confirm it does exactly that, including for a cut-off UTF-8 sequence. A lone 0xC3 should come out as "Ã", not be rejected.

The password is the awkward field. Converting it up front would fail in one direction. Stored bytes C3 A9 are valid UTF-8 "é", so they would be kept as they are. But an author on the old platform could have typed "Ã©", which is those same two bytes. That author would then be locked out. So `ViewPassword` keeps the archive's raw bytes, and the comparison moves into a new `ViewPasswordMatches(stored, typed)`. It accepts when the typed text equals the stored bytes or equals `Cp1252ToUtf8(stored)`. I chose not to compare after converting the typed text back into Windows-1252. That would need a lossy reverse mapping, and characters with no Windows-1252 form would make it ambiguous. The call site that compares the entered password presumably still does a plain equality check and must switch to the new function. Its tests gain a stored-password column for this.

Edge cases to pin down come next. A Windows-1252 0x80 must become the euro sign (E2 82 AC), not U+0080, so "\xC2\x80uro" must not open "\x80uro". A stored Windows-1252 "é" (0xE9) must not open for "Ã©", because that is not a reading of those bytes. Near misses must be rejected: wrong case, a trailing space, an empty entry, and a prefix such as "Grü" against "Grüß". Plain ASCII must be unchanged in both directions.

For the decode tests I'll loop a table of stored and expected texts over all four converted fields through a pointer-to-member list. In the same loop I'll check that `ViewPassword` comes back byte for byte. I'll also run a Windows-1252 start page through `HomeUrlFromStartPage`, so the `kiva://bundle/` URL carries UTF-8 "café.html".

Nearby pieces need the same treatment. The kvb tool should show, extract and look up entry names in UTF-8. A control character such as U+009D should be shown as "?" in listings. The session user agent should receive the converted text. The password query box should cap input at 255 characters rather than bytes, so a multi-byte letter is never cut in two. Those have their own tests, but this file only has to cover decoding and the password match.